Decoding a flux capture today assumes an Opus-style disk. When a capture holds some other disk, sectors can be dropped or land in the wrong place, and a side 1 track carrying side 0 IDs is taken at face value. Any capture should decode into an image that keeps every sector found, and the result should say what layout the capture holds and whether it is an Opus disk.

Right now the header says geometry comes from the decoded boot sector, or without one from the tracks the capture shows. SectorRecovery tracks only the highest cylinder and sector seen, the size code, and whether side 1 held anything. Sectors are placed by the cylinder their ID states, with the side taken from the reading head. That misreads a disk whose IDs are not numbered from 0 up, or a side 1 track that really holds side 0's flux. It can also throw sectors away when a boot sector names a smaller geometry than the flux shows.

I'll have the result carry a FluxLayout, which FindFluxLayout builds from the IDs seen. The image is then laid out cylinder by cylinder, side 0 then side 1, with sectors in ID order. A boot sector only names the geometry when it holds the layout, so it never discards a sector. FluxDecodeResult gains a Layout field and this header includes FluxLayout.h. SectorRecovery's AddRevolution now takes the drive cylinder, and Chosen and Finish take the layout. Copies read from the wrong track get a WrongTrack status, so the map command needs a mark for it. Tests, including the fuzz check, should pin these down: the layout stays within disk limits, it is empty exactly when the image is, and it always has describing text.